The "special 5" credits roll has two visible faults. Each line starts at the picture's left edge instead of being centred in the strip on the right where the credits rise. The picture is also too short, so the last line is cut off at the bottom. Every line should appear whole and centred in the strip. A line wider than the strip should show its beginning.

In RunCreditsRoll each line is drawn at x = 0 and y = 600 + kRollLineHeight·i, into a picture kRollLineHeight·count + 580 rows tall. The comment I am adding says a line stands at 600 + 32(L − 1) and is 32 rows high, so the last line's bottom row lies past the picture's end and gets clipped. I size the picture to kRollLineHeight·count + 600 so it holds that line whole. For the horizontal position I measure each line with c.font.MeasureText and place it at kRollWindowX + max(0, (kRollStripWidth − width) / 2). That centres it within the part of the picture the strip actually shows. The max(0, …) clamp makes an over-wide line start at the window's left edge, so its beginning stays visible rather than both ends being cut.

A test should roll single lines of different widths through SpecialCreditsRoll, including Japanese text and mixed Latin/kana. It should sample rows away from the strip's faded top and bottom. Two things need pinning: the widest lit span equals the line's ink drawn alone, so the line is whole, and the span's middle falls near 544 + 256/2 within a few pixels, so the line is centred.